Right now a page's websocket connection can send messages as fast as it likes, and every one is handed to the session. A broken page stuck in a loop, or a password guessed over and over, can flood the server. Each connection should be allowed a burst and then a steady pace. Anything beyond that pace should be answered with a protocol error and not acted on. The protocol table should list that error reason too.

Today PageSocket's read handler only turns a message away in three cases: the read failed, the message is over the size limit (Beast closes the connection), or it is binary, which gets "malformed". Everything else goes straight to m_session.receive. Nothing counts how often messages arrive. I want a per-connection token bucket declared in the protocol header. It starts full at kBurst (40) and refills at kPerSecond (5) per second, capped at the burst size. Its admit(now) method takes a time point rather than reading the clock itself, so a test can drive it with fixed instants. On the first call there is no earlier time, so nothing is added. A negative elapsed time is clamped to zero so a clock quirk can't drain tokens. The socket checks the rate before the text check. An over-rate message gets a "tooMany" error and the session never sees it. The error row in kMessages needs "tooMany" added, and the guide's table has to follow. The test should pin these down: 40 of 45 instant messages are taken; 100 ms later a half-earned token admits nothing; at 200 ms exactly one is taken; a later second's worth admits 5; and a long quiet restores only 40, not more.